Recordings are capped by a signal store of fixed size. The lab import panel always reports "Maximum number of samples = 65500". Long E00 recordings are cut at 65,535 rows with a message. The NI text prompt offers at most 60,000 samples, and wave navigation stops at a fixed count. Recordings longer than these old buffers should load whole, as far as memory allows, and the limits shown to the user should reflect what memory can hold. A recording too large to fit should be refused with a clear message before reading starts, and the earlier recording should stay loaded.

Today the signal store is a fixed block of rows. The tests lean on that. They read Signal at rows past the recording, such as row 900 of a 250-row Auckland import or row 65500 after a cut, and expect zero because the slot exists and was cleared. Once the store is sized to the recording, those rows no longer exist, so reading them becomes meaningless. The right check is that SignalRows() equals the rows actually loaded: 250 after the replacing Auckland load, 65500 after the cut. In drawing code, a window starting past the end must not index the store. There the trace should start at zero rather than clamping to a last fixed row as the old std::min with kSignalRows did.

In this file the import panel's maximum-samples label has to follow s->MaxSamples, and that value should now exceed 65500 because it comes from available memory. I assert the label text against std::to_string(s->MaxSamples) and add a guard that the limit is above the old constant. The too-many-samples test still needs a cut to exercise its warning path. Rather than writing a 16 GB file, I set s->MaxSamples to 65500 before loading. That keeps the existing assertions meaningful: SigLength is 65500 and the last kept sample is intact. I could derive the cut point from memory in the test, but that would make it machine-dependent.

Other readers change alongside. E00 loads all 69,980 rows of a 70,000-frame file with no message. A sparse 64 GB file is refused with an IoError naming the gigabytes needed, and the previous recording stays. NI text reads to the file's end when the requested length is huge. Wave navigation accepts numbers past the old 199-wave stop.